The generic name `spec` for font specifications reads poorly. In `QtPrinterCanvas::SetFont` it is the parameter carrying the requested font, and in the system-params test it is the local that `AssignPrintFont` fills. Renaming them to say what each value is would help readers. Printing behaviour and test expectations must not change.

Today `SetFont` takes a `PrintFontSpec` named `spec` and builds a `QFont` from it. It copies the name, clamps the point size with `std::max(1, ...)`, and prefers no shaping. It sets a fixed pitch and the TypeWriter hint when pitch is 2. It then applies bold, italic, underline and strike-out, and takes the font colour via `FromColourRef`. The name `spec` says nothing about the object's role. Naming the parameter `wanted` makes clear it is the requested font, which the Qt font may only approximate. The same generic name appears in the system-params test, where `printFont` describes the value `AssignPrintFont` fills more plainly.

This is a rename only. Every use of the parameter inside `SetFont` has to move together: name, size, pitch, the four style flags and colour. A missed one would either fail to compile or, if something else named `spec` is in scope, quietly read the wrong object. That second case is worth a quick look. The existing test already pins the outcome for the renamed local: name and size match the case's expected font and size, and colour stays 0. It needs no new assertions, only a clean build and a pass.